The notes benchmark prints its full table, but nothing of it reaches the short closing table that `make bench` prints at the end. The links benchmark can now add its headline rows there. The notes benchmark should add its own key figure to that closing table too: the rare-word search time against ripgrep, with the ratio, the "<= 1.0" target and PASS or MISS. Then one glance at the end of `make bench` shows whether note search still keeps pace with rg. Like the links benchmark, it should take the summary file through a `--summary FILE` option.

Today `parse` in the notes benchmark knows only `--vault`, `--runs` and `--no-scaling`, and its usage message lists only those. `measure` times `search_rare` and, when ripgrep is present, `rg_rare` too. But `VaultFigures` carries only `search_rare`, `list_first`, `bytes` and `peak` back to `main`. Because `VaultFigures` has no field for it, the rg time never leaves the function. So `main` has nothing to build a comparison row from.

I'll add a `summary` string to `Options`, filled by `--summary FILE`, and list the option in the usage text. I'll also add `rg_rare` to `VaultFigures`, where 0 means no ripgrep. `measure` will store it next to `peak`, before the early return, so callers get it whether or not the table is printed. In `main`, after the base measurement, I'll compute `search_rare / rg_rare` and pass it to the shared `qvl::bench::add_summary_row`, the same helper the links benchmark uses. The row label uses `kRareWord` and the measured text is "ours / rg ms = ratio". It passes when the ratio is `<= 1.0`, which matches the links benchmark's "<= 1.0" target. I'm reusing the helper rather than opening the file here, so both benchmarks write the same column layout. The helper already does nothing when the file name is empty.

Edge cases. When rg is missing, `rg_rare` stays 0, and I skip the row instead of dividing by zero. Only the base vault feeds the summary, not the doubled scaling vault, so each run adds exactly one row. The helper appends, so whatever runs `make bench` probably has to clear the file first and print it at the end; the Makefile still needs a look to pass `--summary`. A test should check that there is no row when the option is absent or rg is missing, and that the PASS or MISS verdict flips exactly at a ratio of 1.0.